The option-byte tab in the central widget is still a blank placeholder. It should show the real option-byte page, and its "Generate OB" button should start disabled like the other pages' buttons. The page should also look and behave like its sibling pages.

Today `KpvObPage` builds its bottom row by hand. It creates a `QDialogButtonBox` with an Ok button, renames that button "Generate OB", and gives it an inline stylesheet of 40px height and 150px width. It then places `inputGroup` and `infoGroup` in a horizontal layout inside a vertical layout with margins 0, 2, 2, 4. Meanwhile `CentralWidget` holds `kpvObPage` as a bare `QWidget`, so the page never appears. I plan to build the button and the layout through the shared `PageWidgets::generateButton` and `PageWidgets::pageLayout` helpers, keeping the same margins. I still need to confirm that `KpvPage` and `KpvxPage` use those helpers, and that the helpers assign `buttonBox` and return the page's layout.

In `CentralWidget`, I type the member as `KpvObPage*` and construct it with `pageContext` and `obOutputPath`. I add its `generateButton` to the list of buttons disabled at start, and add `connectKpvObTab` plus the slots `GenerateKpvOb`, `uploadKPVOB` and `kpvObFolder`. `generateButton` must be non-null because `CentralWidget` calls `setEnabled` on it. I also rework the read-back check in `writeCsv` so it rejects a loaded record that is not `FileTypeCsv` before taking it as `FileData`. A test should pin down that the page constructs with a button labelled "Generate OB" that starts disabled. It should also check that the layout margins are unchanged and that a non-CSV read-back fails.